The explorer bar forgets which item is selected. Clicking an item only reports it, and nothing shows or tracks the chosen one. The host cannot mark an item as current by its caption either. The bar should keep one item highlighted, let the host set it by caption, and report its key.

Right now ExplorerBar::addItem creates plain QToolButtons and stores them in m_items by key. click() looks up the button and emits itemClicked with the key and text, and no state is kept afterwards. Because the buttons are not checkable, nothing records the current item. Rather than keep a separate member for the current key and sync it by hand, I'll make each item button checkable and auto-exclusive, so Qt keeps a single checked button. click() will check the button before it emits. setCurrentCaption walks m_items and checks the button whose text matches. currentKey returns the key of the checked button, or an empty string if none is checked.

One thing to verify: auto-exclusivity only applies among buttons that share a parent. Every group has its own body widget, so items in different groups could each stay checked. That needs a look, or a QButtonGroup. If two captions match, the last match in iteration order wins. The header declares both new methods. The test should check that a click makes currentKey return "B" and that setCurrentCaption("Alpha") then moves it to "A".